After a study is opened or analysed, the status bar says " Done.", meaning the reports belong to the data on screen. That stays true only until the user edits. Today, typing into the Text Data or changing a value in an attribute table such as R - Attr.Matrix leaves " Done." in place while the edit is still pending, so the status claims something that no longer holds. The status should go blank on the first keystroke of such an edit. The reports should carry the out-of-date signal, and " Done." should come back only when the next run has produced reports for the edited data.

At present the status text is set when a run or an open finishes. It probably changes again only at the next run, or when a taken-over edit is handled as its tab is left. An existing test, ATakenOverEditLeavesTheReportsUnderTheOutOfDateSignal, covers that tab-leave case. Nothing updates the status while the edit is still pending. As a result, " Done." stays on screen through a keystroke in the source editor or an uncommitted value in an open cell editor, even though Globals().DataChanged() is already true. The pile-sort side solves this by having its manager listen for the display's pending-edit notification and recompute the status from the current state. I want the freelists workbench to do the same. Whether its display emits the same notification, and where its status is composed, still needs a look.

Clearing the status inside each edit path, or waiting until the tab is left, would miss cases and scatter the rule across the code. Tying the status to the single "edit pending" moment keeps the meaning in one place: " Done." is shown only while no edit is pending. The cell-editor case matters here. The change must count while the line edit is still open, before any commit, so the pending flag has to be raised from typing itself.

The test runs two edits in a loop, each on a freshly opened exampleA.txt. The first types a space at the end of the Text Data. The second opens cell 2,2 of R - Attr.Matrix, checks that it reads "51", and types "52" over it. For each edit, the test first asserts that " Done." is shown, and then, after the edit, that DataChanged is set and the trimmed status is empty. It also asserts that I - Frequencies blinks as out of date. Finally, it triggers ItemsFrequency1 and checks that " Done." returns and the blinking stops.